Programs running on the machine can change the host's own files through drive Z:. The registry's hive loading and hive-file creation do this as well. Loading a hive writes to it, and creating one makes a new file wherever the path points. Unless the machine opts in, these operations should refuse any file outside the machine root with access denied, as other file-changing paths do, so the host is left untouched.

RegLoadKeyW maps the Windows path to a host path and checks that it exists and is a regular file. It then takes the registry state and loads the hive. A loaded hive is written back, so a hive file on the host outside the machine root would be modified. CreateRegistryHiveFile checks only that the path does not already exist and then has a JxRegHive create the file, so it can write anywhere the mapping reaches. Neither call consults the machine's rule that host files are read-only unless hostWritable is set.

I'll use the shared HostChangeAllowed check that the other file-changing paths rely on. That keeps root resolution, link handling and the trace line in one place instead of duplicating a prefix comparison here. In RegLoadKeyW the check goes after the stat, so a missing file still reports ERROR_FILE_NOT_FOUND, and before the state is entered, so a refused load changes nothing. In CreateRegistryHiveFile it goes after the existence test, so ERROR_ALREADY_EXISTS keeps priority. Both return ERROR_ACCESS_DENIED. Tests should cover four cases: a hive under the root loads, one outside is refused when hostWritable is off, it is accepted when hostWritable is on, and creation outside the root leaves no file behind.